The helper can only throttle the whole machine, some destinations, or one command's cgroup. Users want to throttle a single application by its id, even when it has several scopes. That throttle should follow the application's scopes as the user's manager creates and removes them, and it should come back correctly after a helper restart, when the scopes on file may already be gone.

Today the constructor hands `cgroups` to `m_admission` by moving it, so nothing later in the initializer list can use it. `LeftoverThrottling` is built from only the logger, jobs, ownership and state. When it restores a stored throttle, it would reuse whatever cgroups were on file. For an application those scopes may have ended, and marking a cgroup that no longer exists fails the whole restore. So I pass `cgroups` by copy to the admission, and give `m_leftovers` an `ApplicationCgroups(cgroups, "/proc")`. That lets `settle` look up an application's scopes again for the record's uid before it restores the throttle.

Scopes also come and go while the helper is running. Admission resolves them only once, when the throttle is enabled. A follower is needed to watch them afterwards, and it only makes sense with an engine. I create an `ApplicationFollower` next to `m_player` inside the `engine != nullptr` block. I connect it to `StatePublisher::stateChanged`, because throttles appear and vanish with state changes, and the set of users whose slices are watched changes with them. The header needs the new member. The test should check several things. New scopes of the application get shaped as they appear. Another application's scopes never do. The throttle stays on, waiting, after its last scope is gone. A neighbouring throttle is untouched. A bad id such as '../evil' is refused.